Today the QML screens read the whole application state through MailController.state.<field>. To make that work, MailState is exposed to QML as a gadget, and every list and optional record is converted to a QVariant each time it is read. Because every publication counts as a change, any update re-evaluates every binding on every screen. We want each screen to see only the values it shows, with change notification per value. MailState should become a plain C++ value that no longer carries QML-facing conversion code.

MailState is currently a Q_GADGET. It has Q_PROPERTY entries for every field. The plain ones are MEMBER properties. The lists and optionals go through READ accessors such as accountsForQml, userForQml and noticeForQml. Those accessors rely on two helpers in the anonymous namespace. toVariantList wraps each element with QVariant::fromValue. toVariant returns an empty QVariant for an absent optional, and QML then sees that as undefined. The header comment says so directly: QML reads MailController.state.<field>, and each publication counts as a change because the record has no equality. So any field change wakes every binding, because the controller publishes a new state for every change.

I am moving the QML surface into per-screen backends. SettingsBackend is one example: it exposes isAdmin and unreadNotificationCount with their own NOTIFY signals and takes operations by id. Those backends read MailState in C++ and use BackendSupport::assign to emit a signal only when the value differs. After that, nothing calls the *ForQml accessors or needs the gadget metadata. I am deleting the accessors and both conversion helpers. In the header I am dropping Q_GADGET, the property list and the QVariant includes, and rewriting the comment to say the backends read and compare fields one by one. I considered keeping the gadget alongside the new backends, but that would leave two ways for QML to reach state, and the all-or-nothing one would quietly stay in use. The take helper and copyWith stay as they are, and so does languageCode.

Several other places still need a look. Any QML file that still references MailController.state must move to a backend. The controller's Q_PROPERTY that exposes state probably has to go, along with any qRegisterMetaType or Q_DECLARE_METATYPE for MailState. Records that backends still hand to QML, for example through valueOutcomeOf and QVariant::fromValue, must remain registered types themselves. Removing QVariant from the header may also break files that got it transitively.

A test should check that publishing a state that changes only one field fires only that backend's change signal. It should also check that republishing an identical state fires nothing. Finally, the application should build, and its QML should load without references to the removed state properties.